The pause screen tests can hang. When the screen or a pass does not end on its own within its budget, the test tries to close it with Enter. If a test left a mouse button held, that may not be enough, and the join never returns. Tests must always finish. The hover checks should also cover the rows just above and just below the third item.

Today `ends_by_itself` runs the waiting code on its own thread and polls `done` until the budget runs out. If the screen is still open, it sets `key[KEY_ENTER] = 1` and joins. A test that holds a button through `mouse_b` leaves the button down, and the screen probably keeps waiting while a button is held. Enter alone then fails to end it, and the join blocks for good. So in that fallback I also release the buttons by setting `mouse_b = 0` before pressing Enter, and I reword the helper's comment to say so. This is simpler and surer than making every test release its buttons before the budget expires. The title menu helper has the same flaw, and I fix it the same way there, with Escape instead of Enter.

While here, I tighten the hover table. The third item's rows use y 365 and 394, so I add x 400 at y 364 and y 395, both expecting no item. Those pin the exclusive edges just outside the item's vertical span.